When a download has used up every known source, it looks for another one by file id once and then stays stuck. If a fresh source for that file turns up later, the waiting download ignores it until someone restarts it by hand. It also never searches again, even hours later. Downloads that ran out of sources should pick up a newly learned source on their own. While they wait, they should keep searching for one every few minutes. Paused and completed downloads should be left alone. The status display should also stay current when the download list is refreshed.

Right now `sourceFailed` starts an alternate search only at the moment a source fails and no other source is known. It records the time in `m_lastAlternateSearch` and calls `m_alternateSearch` if at least five minutes have passed since the last try, or if the clock has wrapped past midnight (`now < *last`). The time is only recorded when a callback exists. Nothing else ever reads that map. `addKnownSource` just appends the source to `m_sources` if it isn't there yet. So a stalled entry keeps sitting in `Waiting` after a search answer arrives, and no later search happens unless another failure occurs.

I want `m_lastAlternateSearch` to mean "this file ran out of sources". That is why `sourceFailed` should record the timestamp whether or not a search callback is installed, with only the call itself guarded. In `addKnownSource`, a source that is actually new and belongs to a file in that map restarts the download. The queue entry must exist, be in the `Waiting` slot, and be neither `Paused` nor `Completed`. I then remove it from the map, log it, set `SourceText` to the new source, run `decodeSource`, and hand it to `AddToActiveDownloads`. Removing the mark first means that if this source fails too, `sourceFailed` searches again right away instead of waiting out the old interval. I could have tried to wake these downloads through the broken-download check instead. Tying the restart to the arrival of a source is more direct, though, and it avoids polling `m_sources`.

For the repeat search I use `checkTimeouts`, since it already runs periodically off the clock. It walks the map and drops entries whose file is no longer queued or is `Completed`, so the map can't grow without bound. For `Waiting`, non-paused entries it searches again once `kAlternateSearchMs` has passed, keeping the same midnight-wrap rule. Paused entries stay in the map, so they resume searching once they are unpaused. I replace the hard-coded five minutes with a class constant so both places agree. `RefreshDownloadList` should also emit `statusChanged`, probably because status views otherwise lag behind the list. I still need to check who listens to that signal.

A test with a fake clock should pin down several things. A failure with no alternatives searches once. `checkTimeouts` stays quiet before the interval and searches again at exactly the interval. A clock earlier than the stored time also triggers a search. A new source restarts a waiting download with that source as its `SourceText`, while a duplicate source does nothing. Paused or completed entries are not restarted. Completed or dequeued files are pruned from the map.